The desktop tests leave two things a user meets unchecked. If someone presses キャンセル during a run and leaves the stop question unanswered until the run ends, the question should close along with the run: the end message should stand alone over the main window, and once it is dismissed nothing should be left to answer. The CSV should still hold every row. Separately, the Menu key should open the window's own menu from every control that Tab reaches, and Escape should close it without moving the focus. Both should be pinned down so they do not regress unnoticed.

Today keyboardStaysWithTheWindow presses Tab repeatedly after a run. It screenshots the main client area after each press, counts how often the picture changes and checks that the focus comes back round to 取得. The comment above it promises that the Menu key opens the window's own menu, but the loop never checks this per control. strayEnterStopsNothing covers a stop question answered by a stray Enter. Nothing covers a question the user leaves open while the run finishes on its own.

For the keyboard test, I put the menu check inside the existing Tab loop, so every focus stop is covered without a second pass. After each Tab I press Menu and wait until exactly one popup exists, so a stray second popup also fails. I allow 10000 ms for this. Then I press Escape and wait, within 5000 ms, for no popups and for the client screenshot to equal the one just taken after the Tab. That equality is how I show the focus stayed where it was, and it fits the screenshot comparison the loop already uses. The failure message gives the Tab count so a failing stop can be found. Both header comments are updated to say the Menu key works from each control and that a run's end closes a question.

The new test, questionLeftOpenAtTheEnd, follows the usual setup: serve smallDirectory, choose and tick one prefecture, save through the dialog, then click btnCancel on the main window. It waits for the stopCaption box and leaves it unanswered. It then waits for the end box, presses Escape, and requires that only mainCaption remains within 10000 ms. That last check is the heart of it: the stop question must not reappear behind the end message or survive it. The run was never stopped, so the CSV must hold the full ExpectedCsvRows for that prefecture, not a prefix like the stray-Enter test. The faults list must also stay empty.

One edge case is the timing. The directory is small, so the run can end soon after the question opens. That is the case I want, but the test must not answer the question itself. I also assume Escape dismisses the end message. Whether waitForEndBox and waitForBox already behave as I need, including ignoring the question box still open when the end box appears, needs a look before I rely on them.

Beyond this file, the new slot has to be declared in testdesktop.h. If the application does not yet close an open stop question when the run ends, this test will show it. That behaviour change then belongs in the window code, not here.